The least-squares solver returns a solution and a residual but says nothing about how well each unknown is pinned down. The tone fit needs exactly that: it has to decide whether a peak's fitted frequency and level are tight enough to be read as a tone, which means it needs each parameter's variance per unit of noise variance. I want the solver to report, after solving, the diagonal of the inverse of A'A for each column, with 0 for any column the solver left out. It should be computed from the factorisation already made, not by rebuilding the normal equations.

Today solve() scales each column to unit length, leaving an all-zero column at scale 0. It chooses pivot columns in the order kept in a local vector, factors in place into a_ until the rank runs out, and back-substitutes for the solution. The scaling, the column order and the rank are all locals, so they are gone once solve returns. Any variance computed afterwards needs all three, so I keep them on the object as scale_, order_ and rank_. I let solve work through references to those members, so the body hardly changes and repeated solves reuse the storage. scale_ is assigned and order_ is refilled by iota each time, so nothing carries over from an earlier solve.

The arithmetic follows from A P S = Q R, which gives (A'A)^-1 = P S R^-1 R^-T S P'. Its diagonal entry for the column taken i-th is the squared norm of row i of R^-1, times that column's scale squared. I invert the leading rank_ by rank_ block of R column by column, working upward from the diagonal. That relies on a_ holding R's diagonal and upper triangle after solve, which the a(j,j) = alpha step implies; I should still check that the pivot columns are really moved into place in a_. Forming A'A and inverting it would be simpler, but it squares the condition number, and the scaling and pivoting were put there to avoid exactly that. Columns beyond the rank, and zero columns, come out as 0. Calling this before solve gives all zeros, because rank_ starts at 0.

The header needs the new members and the declaration. The tone fit will call this on its weighted rows. A test should compare the result against an explicitly inverted A'A for a small well-conditioned matrix whose columns differ greatly in size, so that the scaling and the permutation are both exercised. It should also cover a rank-deficient case where the dropped column reports 0.